When a file or folder cannot be read, the folder statistics log says only "无法读取: No such file or directory". The system's English message sits alone inside an otherwise Chinese line. Users of this Chinese program should get the reason in Chinese, with the system's own English wording kept in parentheses so the exact cause can still be recognised and searched for. This should apply to every place the reason appears: the "无法读取" lines for single files, the line for a missing folder, and the reason returned for files that are refused.

At present the folder statistics run passes the system's error text straight through. A missing file is logged as the path, then "  (无法读取: No such file or directory)", then "\r\n". The per-file refusal reason for x.txt is just "No such file or directory". The other refusal reasons are already Chinese, such as "不是普通文件" and "不是文本文件（含有零字节）". That leaves the errno text as the only English phrase in the output.

The plan is to turn a system error into a Chinese sentence followed by the original message in parentheses. For ENOENT that gives "文件或文件夹不存在 (No such file or directory)". This should probably sit in the shared I/O status layer, not in folder statistics. The page extractor, the start-up report, the XML reader and the word-list export all report the same kind of reason and should read the same way. Mapping by error code rather than by matching the English string makes sense: the status already carries a system code (EEXIST for the "File exists" case), and message strings can differ between platforms. Keeping the English in parentheses keeps the original wording visible. Codes with no translation presumably still need a sensible fallback.

In these tests I update every expected line: the read-ahead and file-by-file cases in CountsTheMatchingFilesInListOrder, the second run that skips counted files, the missing-folder line ending in "gone/", and the x.txt refusal reason. The surrounding format stays as it is. That means the two spaces before the parenthesis, "无法读取: ", "跳过", and the CRLF line endings. The tests should compare exact full strings so that both the Chinese text and the parenthesised system message are fixed in place. Elsewhere the other reasons need the same treatment: "Is a directory", "File exists", and the XML reader's own warnings.